When the capture blends in 4:2:0 ("yuv420p" or "nv12"), a webcam picture placed at an odd column or row shifts up or left by one pixel. The watermark already keeps its exact position in that mode. The webcam picture should land on the same pixels whichever blend format is used, and both overlays should follow one placement rule so they cannot drift apart again.

Today `webcam_overlay_filter` labels the chain "[scr]", then stamps, delays, scales and optionally mirrors the camera. With a pixel format it converts the camera to plain yuv420p and overlays at px:py with format=yuv420. A 4:2:0 overlay can only start on even coordinates, so an odd px or py is rounded down. `watermark_overlay_filter` avoids this by padding the picture with one transparent column or row in front and placing it one pixel earlier. Doing that pad needs alpha, which yuv420p lacks.

I could copy the pad logic into the webcam code, but that would leave two copies of the rule. Instead I'm pulling it into a shared `overlay_blend_filter` in overlay_blend.h. It takes the main label, the overlay's chain, its label, size, position, RGB format ("bgra" for the camera, "rgba" for the watermark) and extra overlay options, here the webcam's eof_action/repeatlast. Both callers go through it, and both header comments get updated.

Tests should check four things. An odd px or py with a pixel format gives a transparent pad and an even overlay place. An even place gives no pad. The no-pixel-format strings still blend at px:py. The watermark's output probably stays byte-identical to what it produces now.